Several lines in the diff stream checker run past the project's line-length limit, which makes them hard to read side by side and noisy in reviews. They should be rewrapped to fit the limit, with behaviour, messages and error offsets left exactly as they are.

CheckDiffStream has two single-line early returns that run well past the column limit. One rejects a stream whose version is above kMaxDiffVersion, with the "is above 100" message at offset 4. The other, in the copy-blocks case, rejects a range that oldRangeOk refuses, at the opcode's position. The same kind of overlong lines are being rewrapped elsewhere in the project, so this is a formatting pass and not a logic change. I keep each guard as an unbraced if and move its return onto an indented next line, as the other files do. I do not add braces or restructure the conditions, since either would make the change look like more than a rewrap.

Nothing about the checks changes. The comparisons, the message strings and the reported offsets all stay the same, and so does the block * b product passed to oldRangeOk. The existing tests should pass untouched. The only thing to confirm is that the formatter's output matches these lines, so later runs leave them alone.